The player state and its frame source are created with plain `new` and never freed. When the program returns early, for example on a bad command line, they leak and leak checkers flag them. They should be released normally on those paths. Once playback starts they must stay alive until the process exits.

In `main` the player comes from `new Player`, and `openSource` stores `new FrameQueue(...)` in a raw `FrameQueue*` member. Nothing ever deletes either one. That is deliberate while playing: `play()` ends the process without unwinding, and the reader thread may still use the queue then. The cost is that every early exit, such as `parseCommandLine` returning a status other than `kContinue`, leaves the objects created so far unreleased.

I'll make `Player::source` a `std::unique_ptr<FrameQueue>` created with `std::make_unique`, and hold the player in a `const` `unique_ptr` in `main`. Early returns then destroy both through ordinary scope exit. Once `play()` runs, no destructor ever executes, so the reader-thread lifetime is unchanged. A comment at the declaration should say this, and the `Player` struct comment must be reworded, since "alive until the process ends" now holds only once playing. I'd rather rely on that non-unwinding exit than add explicit deletes on each return path, which are easy to miss. Both files need `<memory>`, and `FrameQueue` must be a complete type where `Player` is destroyed. A test should check that an early-exit run, such as invalid options, still exits with its expected status and message. If the project runs a leak checker, that run should report nothing.